Several test files each carry their own copy of the same small helper for reading a file's bytes, and some also copy one for writing them. The copies can drift apart and add clutter. I want one shared helper used by all these tests, and the tests should behave the same as before.

Today the CLI test keeps its own ReadAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray when the file cannot be opened. The report window, hostile data, hex image, failed save and data file tests carry identical copies. Some of them also define a WriteAll that uses QVERIFY and QCOMPARE inside a void function. I'm moving both into a shared test support header and pulling ReadAll in with a using-declaration, so the call sites stay as they are. In this file only ReadAll is needed. Golden and RunCli stay local.

The shared WriteAll can't assert from inside the helper, because a QVERIFY there only returns from the helper, not from the test. So it should probably return a bool, and each caller wraps it in QVERIFY. That change belongs in the other test files. A ReadAll of a missing file must still give an empty array, and the CLI golden comparisons should pass unchanged.